The answer sheet test checks that pictures are drawn only at a device pixel ratio of 1. On high-DPI screens a picture could come out smoothed or blurred without any test failing. I want coverage showing that at twice the pixel density each picture pixel becomes a crisp 2×2 square.

The test QtAnswerSheet.DrawsBubblesAndMarkerWhereTheLayoutPutsThem renders the widget into an image at ratio 1. It checks bubble positions, background and markers. The helper showsPicture compares each picture pixel, blended by alpha over the background, against one image pixel at `at + (x, y)`, allowing a difference of 2 per channel. This says nothing about scaled output. At ratio 2 I expect the painter to double every picture pixel without interpolation, and nothing checks that.

I will give showsPicture an optional `scale` parameter that defaults to 1, so existing callers keep their meaning. It will check every one of the scale×scale device pixels for each picture pixel, and the failure message will report the exact device pixel. In the test I render into an image twice the widget's size with setDevicePixelRatio(2). I then check Picture1 at bubble(1,1)*2 and Picture3 at bubble(3,25)*2, frame 0. Checking every pixel of each square, instead of only its corner, is what catches smoothing at the edges of the squares.